The sources are wrapped by hand in several styles, so running the project's code formatter rewrites many files and buries real changes in whitespace noise. The code should match the formatter's output everywhere, this small example program included, so formatting checks and future diffs stay clean.

In this file, the loop that builds the File menu and toolbar wraps its braced list of four captions by hand. It breaks the list after the third `QStringLiteral` and aligns the fourth under the first. The formatter wants a different layout: it breaks after the colon of the range-for and keeps the whole initializer list on one continuation line. The other files show the same kind of drift. Long ternaries, `fprintf` arguments, function parameter lists and `QStringList` literals are wrapped differently from what the formatter produces.

I run the formatter over the whole tree rather than hand-editing only the spots I notice, because the goal is source the tool leaves alone. I don't fence these lines off from the formatter either. The change must be whitespace only. The same four captions are added in the same order, each through `file->addAction` and `toolBar->addAction`, followed by the separator and the Exit action. No behaviour changes, so no new test is needed. The existing tests, including the one that compares the exact menu item list, should still pass unchanged once the project builds.